Stock codes now come with letters, and their lengths vary. The page scan should read each issue's name from just after its link's tag, whatever the code inside that link looks like. Otherwise names of codes like 130A, or of codes longer or shorter than four characters, come out clipped or padded with markup, and wrong names reach the written stock list.

The scan probably finds the name by counting a fixed distance from the name cell's marker. That distance only fits a four-character code. A three- or five-character code moves the end of the link's tag, so the name starts a byte early or late. Since the site now lists lettered codes, this has to hold for any code. Taking the name from the end of the link's tag is the natural fix, because it ties the start to the markup and not to the code's length. One edge needs a fixed rule: a malformed tag that does not end before the link does. For that case I keep the name at 59 bytes after the marker's start, which matches where a normal four-digit cell puts it.

The test should keep the code cell at 1301 and vary only the name cell. Its cases are a five-character code, a three-character code, a lettered four-character code, and the malformed tag. Each case should yield exactly the expected name in the row. `scanned` is cleared between cases so rows from earlier cases do not pile up.